The widget layer depends on the application class. The widget manager holds an application pointer and includes its header just to ask whether rendering is 3D-accelerated and to change the cursor. That means a widget tree cannot be built or tested without the application. Widgets should work with or without an application behind them.

Right now WidgetManager takes a KivoAppBase pointer in its constructor and keeps it as `app`. DrawDirtyWidgets asks `app->Is3DAccelerated()` when app is non-null. Widget::ShowHandCursor reaches through `manager->app` to SelectCursor. Dialog and FlashWidget go through gApp directly for focus, pumping, closing dialogs and the dialog listener. All of this pulls the app headers into the widgets code. I'll put a small host interface in the widgets layer covering only what the widgets use: 3D check, cursor, focus, pump, close dialog and dialog listener. The manager will hold that interface instead of the application. I could forward-declare KivoAppBase and keep calling it, but that still couples the two layers, so an interface is the better choice.

The application builds an adapter, sets it as the global host and passes it to the manager. It has to clear the global on teardown. A null host stays legal: DrawDirtyWidgets then treats drawing as non-3D, and the other users skip their calls. Tests should build a WidgetManager with a null host and with a fake host. They should check that the 3D flag reaches drawing and that the hand cursor request reaches the host.